Users can't tell which function keys a field or grid answers. F4 opens a search on many code boxes, and some grids also take Insert, Ctrl+Del, F2 or F5. None of this is shown on screen. Each control should name its keys in its tooltip and, while it has the focus, in the status line, so users find these shortcuts without being told.

Today the forms wire F4 and other keys per control, but nothing on the control says so. The simplest shared spot is TForm: one static helper that takes a list of widgets and a hint text and sets both the tooltip and the status tip. Each form's FormCreate then declares its own hints, for example "F4: pesquisa" on TFmSubstRec's code boxes and a longer text on grids listing Insert and Ctrl+Del. Using Qt's status tip rather than a second text store keeps a single source. Whatever shows the focused control's hint still has to route it through context->ShowStatus. That path needs a look, and so does clearing the line when the focus moves to a box with no hint.

In the existing Enter/quotes test I register a ShowStatus capture and give screen->first a hint. I start with the focus on EdtSegundo and reset saidas, so the move into EdtPrimeiro counts. Typing in EdtPrimeiro must show "F4: pesquisa". After Enter moves to EdtSegundo, the status must be empty. I unhook ShowStatus before the rest of the test runs.